The selected unit is passed from the premises register to the check-in and correction windows through the global ProgramValues::current().selectedUnit. Every opener therefore depends on hidden shared state, and a stale or missing selection silently drives the wrong window. The unit should travel explicitly from the window that chose it to the window that needs it. Tenant choosers should hand back the tenant they picked rather than only opening a dialog. Headers should also be organised into folders by area.

Right now TfrmFw::selectCurrentUnit writes the chosen unit into ProgramValues::current().selectedUnit. The tenancy registrations open TfrmRz and TfrmRz1 by name and read that global when they build the window. The chooseTenant and readCard openers only exec a dialog and return nothing, so the window cannot get the picked tenant from them. Magic module numbers are also hard-coded: 26 in the registration, and a local UnitModule of 14 in TfrmFw.

I'll turn TfrmFw::selectCurrentUnit into a const currentUnit() that returns the SelectedUnit. The unit-bound windows get registered through a unit-aware registration, so the factory receives the SelectedUnit as an argument. "房屋信息强行变更" should work both with a unit and, through the named path, with an empty code. Tenant pickers come from Pickers and return a std::optional<SelectedTenant>. The module numbers become named ModuleCode values. While I'm touching every include, the headers move into data/, framework/, premises/, tenancy/, runtime/ and widgets/ subfolders. RecordLocks now takes the operator name explicitly, so its callers pass it.

This test file has to follow along. Its includes take the new folder paths. The quarterly check-in screenshot test stops mutating the global. It builds a local SelectedUnit and passes it straight to TfrmRz, along with picker lambdas that return an empty optional. The test should pin down that TfrmRz builds correctly from the unit it is given. It should also show that tenantChosen still fills the tenancy fields without any help from global state.